Today every hook event the relay forwards gets the same treatment. If the app's user has not answered within the decision wait (25 s by default), the server sends passthrough. That is wrong for Claude Code's own permission request. Claude Code keeps its dialog open and waits for that request with no time limit, so the card in the app should stay answerable for as long as the dialog does, not quietly go stale. Also, when the user answers in the terminal instead and Claude Code ends the relay, the app should learn that the held request is gone. Other events keep the existing time limit.

Right now serveConnection decodes the event, posts it to the main-thread model together with a DecisionHolder, and calls holder->await(shared->limits.decisionWait) for every kind. When no one answers in time, the reply is passthrough. The comment on decisionWait explains why: it keeps the server well ahead of the relay's own 30 s limit. For a permissionRequest that limit does not apply, because the relay waits as long as Claude Code's dialog is up. So the fixed wait cuts off an answer the user could still give. Nothing tells the model when the relay disappears either.

For permissionRequest I'll keep a copy of the decoded event and loop instead. Each pass waits a short while for an offer through a non-consuming awaitFor on DecisionHolder, then checks unix_socket::peerClosed(fd). The holder and the socket can't be waited on together, so I poll every 200 ms. An fd-based wakeup for the holder is the alternative, and it is more machinery than this needs. awaitFor has to leave the holder usable after it times out. A cancel() still ends the wait with passthrough, so stopping the server doesn't hang this loop. Once I see the hang-up, I call await with a zero wait so that any offer after that point is dropped. Then I post a withdraw(event) to the model through the weak sessions pointer, release the fd, and return without writing anything. Because of this the model interface needs a withdraw method. Other kinds still go through the old fixed await.

One edge case: a relay that only shuts down its write side must not count as hung up. peerClosed probably needs a look to confirm it tells a half-close apart from a full close. The tests need to cover these cases. The existing timeout test should switch to a preToolUse event. A permission request must not be answered at the short limit but must get its real answer later, with nothing withdrawn. A full close has to produce exactly one withdrawn event equal to the held one and bring active connections down to zero, and a late offer after that must go nowhere.